When the translation service answers with a redirect, the request is followed. That sends the form holding the app key and signature on to the new address, which may be another host. Redirects should not be followed. The user should instead get a clear message that names the HTTP status and points them to check the YoudaoApiUrl setting.

AskTranslation builds a POST whose body holds the app key, the salt and the signature, then sends it through InetOptions. Nothing stops the transport from following a Location header. A 307 or 308 asks for the same form to be posted again at the new place, so the credentials would travel with it. I will set noRedirect on the request, which probably needs a look to confirm the transport honours it, rather than checking the Location host. Any redirect away from the configured URL already means YoudaoApiUrl is wrong, and the user has to fix that anyway.

With redirects no longer followed, the 3xx status reaches TranslationProblem. Without a new branch there, it would fall through to error-code parsing of an empty body. So I add a branch for 300 to 399, placed before the error-code check, that names the status and YoudaoApiUrl. The test loops over 301, 302, 307 and 308 against a loopback service that points elsewhere. It checks that httpStatus keeps the code, that the message text matches exactly, and that the second server gets no request.